When I select text in the preview of a UTF-8 page and map the selection back to the source, the end of the range falls inside the last character whenever that character takes several bytes, or comes from an entity such as &mdash;. The source range should end after all the bytes the last selected character came from, so that it never splits a character.

Today SourceRangeOf takes the start from the source position of the first selected character. It takes the end from EndAfter, which adds exactly one to the editor offset before the last character's source index. That assumes each displayed character comes from one source byte. This held for windows-1251 text, but not for UTF-8 multi-byte characters or for references like &#8594; or &eacute. In those cases the end lands inside the character or the entity. The viewer now keeps per-character source lengths, and THtmlPreview::SourceLengthOf returns -1 when there is no character at that position. So EndAfter should take the viewer and the display position of the last character, and add that character's source length. I clamp the length to at least 1 so a missing length still covers one byte, as the old code did.

While I'm here I can fold the two branches for negative and positive selection lengths into one call that picks the last display position. The empty selection case stays as it is. The randomized test should check, for both windows-1251 and UTF-8 pages, that every mapped range end sits on a character boundary. It should also check that the range covers the whole last character, including multi-byte words and references.